A single measurement run can write its listing and its points into the same file when --listing and --points, or the default listing file Memo.txt and --points, name it, whether by the same name, a path such as d/../p.csv, a symlink or a hard link. One output then silently overwrites the other. Named outputs that are not plain files also misbehave: /dev/null, /dev/stdout or a named pipe get replaced rather than written to. In a study, a --table file inside --listing-dir or --points-dir under a set file's name can be overwritten. These cases should be refused as usage errors before anything is written, or written in place.

Today RunOnce picks the listing name, either --listing or the default listing file, and the --points name, and SetMeasurement saves each with SaveFileAtomically unless a directory owns the entry. Nothing compares the two names, so --listing x --points x runs and one output overwrites the other. SaveFileAtomically replaces its target whole, probably by a rename. That works for a plain file. For /dev/null the device would be swapped for a regular file, for a FIFO the reader would get nothing, and for /dev/stdout pointing at a redirected file the results already written there would be lost. In RunStudyCommand the table is read from a path that a set's output file could later take.

I could compare the strings as given, but the cases that matter don't share a spelling: a symlink and its target, two hard links, and d/../p.csv against p.csv. So files that exist have to be compared by device and inode, and names that don't exist yet by their absolute path with the existing part's links and dot segments resolved. That check goes into a new output_file header as CheckSeparateFiles, taking NamedFile values that carry the message text. The message can then say "--listing 'x'" or "the listing file 'Memo.txt'" depending on whether the user named the file. Points to "-" stay out of the check, since they go to standard output. The check runs before any writing, so every refused case should leave the work directory as it was.

For writing, I don't want SetMeasurement to learn about devices. SetFiles gets a save callback. When it is set, SetMeasurement defers the listing the same way it does for a directory's entry, and calls the callback after the results for both the listing and the points. RunOnce sets the callback to WriteOutputFile with s.out. WriteOutputFile writes to that stream when the name is the very file of standard output, and then its errors are standard output's errors. It writes character devices and FIFOs in place without truncation, and uses SaveFileAtomically for everything else. For the study, CheckTableOutsideSetFiles follows the table's links and refuses when it lands in --listing-dir or --points-dir under a name that SetFileEntry could produce with that directory's extension. A table with some other name beside the set files still passes.

In the tests, every fault case goes through Check, which now needs a hook that runs after the command ends and before the snapshot. A FIFO case needs this: a thread reads the pipe and keeps what it read in a file, and it has to be joined before the files are compared. So FaultCase gets an after function that defaults to doing nothing. The FIFO itself shows up in the snapshot as a special file.

The usage-error check currently hard-codes the whole usage tail. I'll loosen it to check only that the first line matches exactly, and that the rest begins with the first usage line and ends with the "Try ... --help" line. The lines in between are the --help text's, and they are checked along with it, so they aren't copied in two places.

The cases should pin down each way of naming one file: the default Memo.txt against --points, a name that doesn't exist yet, a link, hard links and /dev/null named twice. They should also pin down /dev/stdout with the points following the results, the listing to /dev/stdout with points to "-", /dev/stdout on /dev/full reporting "No space left on device" as standard output's error, /dev/null written rather than replaced, and the FIFO receiving exactly the points. On the study side: a table under a set file's name, directly or through a link, is refused, and a table with another name in --points-dir succeeds. The expected csv row for that last case comes from a CsvRow helper that runs the initial set once with --format csv and strips the header.